A second quote-service can be started on a port where one is already listening. It starts without complaint and then quietly answers part of the requests meant for the first. It should instead exit with status 1 and print "quote-service: cannot listen on 127.0.0.1:<port>: the port is already in use". A service restarted on the port of one that has just stopped must still start at once, even while the stopped service's connections are winding down.

Today QuoteServer leaves the socket options to the HTTP library. As I understand its default, it sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second listener share the port and spreads connections between the two, so Bind succeeds for a duplicate service. When Bind does fail, Serve prints only "cannot listen on host:port" and gives no reason. I will install my own socket-options callback that sets only SO_REUSEADDR. Simply dropping all options would also refuse a duplicate, but it would break the quick restart: connections that the stopped server closed sit in TIME_WAIT on that port, and without SO_REUSEADDR the new bind would fail. In Serve I clear errno before Bind and add ": the port is already in use" only when errno is EADDRINUSE. Other failures keep the plain message. I will document the errno contract on Bind. Whether errno survives the library's bind path intact still needs a look.

The test should pin both sides down. In each iteration, while the first service runs, starting a second on its port must return 1 with that exact message. The next iteration should reuse the port just freed. The SIGINT run keeps its client connection alive, so the service closes it when it stops, probably after the library's 5 s keep-alive. That leaves a TIME_WAIT connection on the port, and the SIGTERM run must still be able to bind there.